An installed copy of the program writes its settings, counts, scores and report log into the program's own folder, which a shared, machine-wide install may not allow and which mixes every player's files together. When installed, these should go to each player's own folder, while a portable copy keeps working beside itself. The help output should also say which mode a copy runs in and where its files go.

Right now main parses the run options, prints help if asked, selects backends and starts the app. Nothing decides where writable files belong, so the log's Init resolves "report.html" against whatever the working folder is. An installed copy therefore writes next to the program. I want main to decide the data place once, early, from platform::ExecutableFolder() through DecideDataPlace, and store it in the shared platform::Place() so the app, the launcher data and the game start all read the same answer. This has to happen before the help branch so help can print the mode, the reason and both folders. It also has to happen before the app is built, because the instance lock and the log rely on it.

For an installed run I create the data folder with MakeFolders. If that fails I warn on stderr and keep going rather than refusing to start. Then I point the log at that folder with tev_log::SetLogFolder, so later log Inits put report.html there even while a game's folder is current. Portable runs leave the log folder empty, so the old working-folder behaviour holds. A test should check that help prints the mode and both folders, and that an installed run puts the log and settings in the data folder.